The help viewer only looks for help.html in the program's own folder. That works from the build tree, but an installed copy keeps its manual under PREFIX/share/mivora while the binary sits in PREFIX/bin, so Help finds nothing. Help should work in both layouts.

Today HelpFilePath simply joins QCoreApplication::applicationDirPath() with "help.html". Once installed, the binary lives in PREFIX/bin and the manual in PREFIX/share/mivora, so that path never exists. I want the lookup to be a pure function of a folder, FindHelpFile(programDir), so a test can drive it with a temporary directory rather than the real application path. HelpFilePath then becomes a thin wrapper around it. The order of lookup is: the file beside the program first, which keeps the build tree working unchanged, then the installed location reached relative to the program folder.

The relative hop comes from MIVORA_HELP_FROM_BIN, presumably defined by the build, and that needs a look. I clean the result with QDir::cleanPath so the ".." pieces collapse. If neither file exists I return the beside path, not an empty string, so the viewer's existing handling of a missing file still sees a concrete name. Tests should cover four cases: beside only, installed only, both present (beside wins), and neither (returns beside).